Some GoogleTest tests still wait with QTest's QTRY macros. When such a wait times out, the failure goes to QTest rather than GoogleTest, so the test passes silently. The sign-in suite and another helper set each define their own wait helper. Waits should report real failures, through one shared helper that every test uses.

Today the sign-in test header has its own signintest::WaitFor, which uses QDeadlineTimer and QTest::qWait, and a WAIT_TRUE macro built on it. A separate test helper declares lkstest::WaitFor with a 20000 ms default. Its implementation loops on processEvents and msleep, and on timeout it returns pred() one last time. Elsewhere, BusyIndicator and ThemeEdit/ShelfEditor tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those report to QTest, so under GoogleTest a timed-out wait fails nothing.

I'll put one WaitFor into the shared TestSupport header, with a 30000 ms default, using the QDeadlineTimer/qWait loop. Next to it go LKS_WAIT_TRUE and LKS_WAIT_TRUE_MS, which ASSERT_TRUE the result and print the expression text. The sign-in header then forwards WAIT_TRUE to the shared macro and pulls in WaitFor with a using-declaration. The other helper drops its copy and includes TestSupport.h.

Callers of that other helper that relied on the 20 s default now get 30 s. Its old one-last-check of pred() on timeout also goes away, and those callers probably need a look. The converted tests should fail visibly when the condition never holds.